MERGE and multi-table INSERT (INSERT ALL / INSERT FIRST) work as plain SQL statements but not inside PL/SQL blocks. In a block, MERGE is not recognised as a statement at all, and INSERT ALL has no path that runs its several underlying statements. They should work in PL/SQL the way they do at top level. PL/SQL variables should be usable in their conditions and values, SQL%ROWCOUNT should report the rows they changed, and a failure such as a duplicate key should undo only that statement, so an exception handler can catch it and carry on.

Right now the top-level statement compiler already handles MERGE and multi-table INSERT. Its local compileParts parses each MultiPart's text and binds every part with one Binder, so binds and ROWNUM counters are numbered across the parts. It then emits each part for SQLite: FailOnRow becomes a SELECT ora_error(...) LIMIT 1 guard, DeleteChanged becomes a DELETE limited to rows below the top :inserted rowids, INSERTs count and insert, and UPDATEs count. It also records the DmlTarget of the first counting part. PL/SQL's UnitBinder::compileSql has no case for StmtKind::Multi and falls into the default branch, which clears q.sqlite as if the statement were LOCK TABLE. On top of that, the PL/SQL parser does not dispatch MERGE to dmlStatement.

I don't want a second copy of that emission logic inside the PL/SQL binder, because the two copies would drift apart. So I'll move it into the plsql namespace as compileParts, taking the MultiStmt, the Binder, the user, the modern flag, and out-parameters for the part ASTs, the ExprPtr defaults and the DmlTarget. The Part struct moves along with it as SqlPart, and CompiledStatement::Part becomes an alias of it so the session code that runs parts doesn't change. The session-side compileParts then shrinks to a single call. The header needs a forward declaration of localdb::Binder, since that class lives outside the plsql namespace.

In compileSql the Multi case calls the shared function with the unit binder's Binder b, FCtx.user and FCtx.modern, then stores the result in a new SqlStmt::parts. The ASTs and defaults are held in locals. That seems acceptable because emission is finished by the time the call returns, though it needs a check that nothing later reads the bound expressions through the parts. I'll fill q.sqlite with the first part's SQL, or an empty string if there are none, so the existing "has SQL" checks still see something. The comment on parts says sqlite is unused for these statements. For mutating-table checks, every part ast has to add its tables: DML parts go through dmlDependencies on the bound table, and SELECT parts (the FailOnRow guards) go through tablesOf into q.tables.

In the parser, MERGE joins the statement table, but only in modern mode, the same way CASE, CONTINUE, EXECUTE and FORALL are gated. Its span is compiled as StmtKind::Multi. INSERT ALL already arrives through the INSERT keyword, and I expect the SQL parser to produce a MultiStmt for it.

Another piece is still open. The PL/SQL executor has to run q.parts in turn with shared binds, pass :inserted to the deletesBefore parts, total the counting parts into SQL%ROWCOUNT, and wrap the whole thing in a savepoint so a failing part undoes only its own statement. Triggers should follow from q.target as they do now.

The test should run a MERGE in a block, with a PL/SQL variable in the source query and in both branches. One row matches and one doesn't, so SQL%ROWCOUNT should be 2. An INSERT ALL with variable-based values should also give 2. Inside a nested block, a MERGE that changes one row followed by an INSERT ALL that hits a duplicate key should be caught, and the handler should see a rowcount of 1. The final table contents then show that the failed INSERT ALL left nothing behind while the earlier MERGE's update stayed.